The checker misses line breaks that an editor may show but the table stores as ordinary text. A CR (a line end from another system), U+0085, U+2028 or U+2029 inside a text passes without any comment. A translator who sees a break in the editor gets no hint that the file holds something else, and CR or CR LF line ends in a dump go unnoticed. The checker should stop at these characters in both dumps and tables, so that it can report them. Plain text should still be scanned as quickly as it is today.

The checkers skip plain text with `FindSpecialTextUnit` and only look closely at the units it stops on. Today that scan, and the scalar `IsSpecialTextUnit`, treat only NUL, LF and anything at or above U+D800 as special. The SSE2 path finds the same set. It compares each lane with zero and with LF, and it uses a saturating subtract of 0xD7FF to mark the lanes below the surrogates as plain. So a CR, U+0085, U+2028 or U+2029 is skipped as plain text and never reaches the code that could report it. U+FEFF is already caught because it is above U+D800; I only need to name it in the comment.

I'll widen the definition in both places so that they stay in step. In the scalar form, U+2028 and U+2029 differ only in the lowest bit, so masking with 0xFFFE and comparing with 0x2028 covers both with one test. The SSE2 loop can do the same: an and-mask followed by a compare, next to separate compares for CR and U+0085, all ORed into the ends vector before the movemask. This costs a few more instructions per eight units. A separate pass over the text for line breaks would cost more, because every text would then be read twice. The scalar tail after the vector loop probably relies on `IsSpecialTextUnit`, so I need to check that the two still agree. The callers also need a look: they must now handle CR and the three break characters where they stop, and not read them as NUL or LF.

The test that runs every special unit through every lane should add CR, U+0085, U+2028 and U+2029 to its list. It should also put the near neighbours that must stay plain into the background text: U+000C, U+0084, U+2027 and U+202A. This pins down that the mask is exact and no wider than the two separators.